Comparing two EDIDs in the decode window gives a list of text rows such as "Compared: Device with TOP display" and "Same: no". Each difference is a line of prose, so the two values cannot be read across at a glance. The window should show a comparison with one value column per side, each headed by where that EDID came from, and a heading line naming both sides. Whether the two are the same should go in the summary line above the problems, not in a tree row. Long values must not be cut off.

Today a comparison reuses the plain decode path. compareWith hands DecodeWindow::follow a decoder that calls compareEditorEdid, and showDecoded puts the resulting nodes into a tree with a label column and a text column. The comparison's own facts become ordinary rows, so the tests look for rows reading "Compared: Device with TOP display", "Same: yes" or "Same: no". The summary line under the tree only ever gives a problem count or "No problems found.", which says nothing useful about a comparison.

I want DecodeWindow to take a second kind of content: a side-by-side view whose rows hold a label and one value per side, with the header labels taken from the side names. Following the editor should work as it does for a decode. So follow and a new followSideBySide can share a followWith that keeps a generic show callback where decoder_ is stored now. I could instead keep one column and reword the rows, but that leaves the values in prose, and reading across the sides is the point of this change. The comparison nodes already carry nameA, nameB, identical and per-difference a, b and onlyIn entries, so the side-by-side builder can work from them without changing the comparison itself. A part that only one side has shows "present" under that side and "-" under the other.

The summary line needs a verdict slot. showDecoded and showSideBySide will both pass through showProblems, which joins an optional verdict with the problem count and hides the line when both are empty. That gives a case to keep in mind: two EDIDs that differ and have no problems produce an empty summary. That is intended, because the differing columns already say it. When the EDIDs are identical, the line reads "The two EDIDs are the same." The heading above the tree becomes "%1 compared with %2", and the side that comes from the editor keeps its origin name, such as "Device (edited)" after an edit.

The tests in this file need rewriting, since they pin the old rows. I will add a small sides helper that reads the header item's text from column 1 onward. compareWithTopFollowsEditor then checks that the sides are "Device" and "TOP display". It checks that the manufacturer difference row has "LMV" in the TOP column, and that the summary is empty while the EDIDs differ. After the editor is loaded with TOP's table, it expects the same-EDIDs verdict and the side named "Device (edited)". compareWithFile checks the sides "Device" and "file same.bin" and the verdict.

editorSideNamedByOrigin compares the sides with the origin name and "Device". It also checks that the heading label contains "<name> compared with Device". That needs QLabel included, and it relies on findChild<QLabel*>() returning the heading. That is probably the first label, but I should confirm it before relying on it. The check that no "editor with" row exists stays as it is.

comparisonShowsWholeFieldPaths already requires the label column to fit each full field path. Value columns can also hold long text, so the test should extend the same rule to every column after the first: the horizontal advance of each cell's text must fit that column's width. This means the widening after a side-by-side view must size every column, not only the label column, and the test is what holds that in place. The show-decode path keeps calling showProblems with "No problems found." when it has no problems, so single-EDID decodes should keep their summary wording.